The C++ sources are wrapped at a narrower line width than we now want. Many short signatures, `fmt::format` calls and one-line bodies are split across several lines for no good reason. Some files also no longer match what the formatter produces: includes out of alphabetical order, trailing comments out of alignment, and a stray double blank line. Please reformat the whole tree to the wider column limit so it reads more compactly and so a formatter check over the project comes back clean. Nothing should change except layout.

Right now this argument-handling file, and the headers, test helpers and command-line code around it, are laid out for a narrower column limit. `display_name` splits its ternary for the long or short name over two lines. `option_of` wraps the `std::logic_error` message. `convert` breaks its `fmt::format` call. The `Append` case in `add_argument` puts the `multi_option_policy` call on a continuation line. Several `read_argument` overloads put their `std::filesystem::path&`, `std::uint64_t&` or `std::optional<std::int32_t>&` parameter on a second line, while their siblings with shorter types fit on one. All of this comes from the width the formatter was told to respect, not from any choice about the code.

The need is a formatting baseline the team agrees on, with a wider limit. I would rather change the formatter setting, probably in the project's formatter configuration, and rerun the formatter over every source and header than hand-edit the places that look cramped. Editing by hand would leave the tree in a state the tool would rewrite on the next run, and a check in review or CI would keep flagging it. One mechanical pass also picks up the unrelated drift. In the test helper, `support/group_pairs.hpp` sits before the `cluster/` includes and gets sorted after them. The trailing comments on the `AlignedSegment` and `AlignedSegmentData` fields get realigned. A doubled blank line before `settings_with` collapses to one.

This has to be layout only. I need to be sure nothing the formatter does changes meaning. The include reorder is the one spot that could in principle matter, because it changes which declarations are visible earlier. The moved header is a self-contained project header, so that should be fine, though a full build will confirm it. Not every long expression collapses. The `Positional` case still chains several calls and stays split across lines, and in the `AlignedSegmentHash` the formatter now breaks after the `=` instead of at the `|`. I should accept whatever the tool chooses and not override it.

Other files have to change along with this one. The declarations header must match the new one-line `read_argument` signatures, and the `FieldOf` variant alias and the `render_default` template get rewrapped too. The entry point that writes help and usage text, with `write_to`, `exit_with_help` and `exit_usage_error`, is affected as well. The whole tree should go in at once, so blame and history show one formatting step and not a trickle of reflowed lines mixed into real edits.

No test asserts on layout, so the thing to pin down is that behaviour stays the same. The project must build, and the existing test suite must pass unchanged. In particular, the usage and invalid-value messages built by `display_name` and `convert` must produce exactly the same text as before. Running the formatter a second time over the result must produce no further edits. That idempotence is what lets a format check stay green from now on.